A model's records keep whatever was put in their region fields. When a boundary condition's region, region_kind or periodic_partner_region, or a formulation's domain or domain_kind, holds something that is not a region index, a region name or a RegionKind (for example coordinates where a point belongs), validation and the Dirichlet setup still try to resolve region names from it. That fails with an unrelated exception instead of a readable message. Validation should report such a law or domain by what it actually holds. Everything else that reads regions should skip it rather than crash.

Today every path that touches a law's regions trusts the record. set_dirichlet_regions, sync_dirichlet_boundaries and set_vector_component_regions walk every law and call resolved_kind or region_names on it. validate builds its region_names set from every law's region_names(mesh_dim). shown_regions joins region_names directly. validate_regions_against_mesh calls formulation.domain_names and walks every edge law. Several messages also read kind.attr("value"), which only works when the kind is a RegionKind member and not its plain value. So a law whose region holds a float pair, or whose region_kind is junk, breaks on whatever record method it reaches first. The user then sees an internal error, not a validation message.

The cause is that nothing decides up front what counts as a region reference. I want one predicate for that. A reference is text, or an instance of numbers.Integral: NumPy ints count, and so does a truth value, since the records read it as an int. A region field is one reference, or a tuple or list of references. A kind is None or anything RegionKind accepts. I test the kind by calling RegionKind and catching only Exception subclasses, so that KeyboardInterrupt and similar still propagate. From these I build reference_problem for a law and domain_problem for a formulation. Each returns the end of a message or None, which matches the number_problem convention the shared core header now has.

I could have each caller guard its own record call with try/except. That would hide real bugs, and the callers would disagree about what is acceptable. A single check makes the behaviour split cleanly. edge_law_errors reports a bad law first, labelled by name or bc_type via a shared law_label, and returns. The Dirichlet setters, the region-name collection and the mesh check iterate only over named_laws, so they never ask a bad law for names. validate reports the formulation's domain fault and skips the domain-resolution block. The mesh check treats a faulty domain as naming nothing. shown_regions falls back to quoting the raw region when the law fails the check. That means shown_regions now has to be declared early and defined after the new helpers.

There are edge cases. A kind given as its string value rather than a member must print correctly. So every kind.attr("value") that can see a user-supplied kind goes through kind_value, which converts through RegionKind first. The region_kind meaningless-for-a-string message needs this too. law_label now uses getattr(bc_type, "value", bc_type), so a bc_type that is not an enum member still labels the message. It also uses core::shown rather than quoted, so odd values appear as their repr. A None partner is fine; a non-reference partner is reported. A None domain is allowed, but a None law region is not, since None is neither text nor Integral.

Alongside this, fault_message goes away in favour of core::number_problem, which now lives in the shared header with shown. I also expose expression_problem as _expression_problem on the class so the desks can check expressions the same way validation does.

Tests should pin several things. A law with a tuple of floats as region yields exactly one message starting "Boundary condition" and naming the held value. It produces no Dirichlet regions and no mesh errors, and sync_dirichlet_boundaries does not raise. A bad region_kind and a bad periodic_partner_region each get their own message. A formulation with a bad domain or domain_kind gets a "Formulation ..." message, and the mesh check skips it. A kind passed as its string value prints correctly in the ROBIN, PRESSURE and material-region messages. NumPy integer regions and True are still accepted.